A blocking stream send that the kernel accepts only in part, and a wait-all receive that gets only part of what was asked, spin in a tight loop. Each retries the syscall at once, fails with EAGAIN, and only then waits. That is a wasted syscall per round, and under load it can become a busy loop. After a partial transfer, both calls should go straight to waiting for readiness, still honouring the send and receive timeouts and aborts.

In Sendto, when the underlying send returns a positive count that doesn't finish a blocking stream send, the loop does `continue` and issues the send again immediately. A partial send almost always means the send buffer is full, so the retry predictably fails with EAGAIN. Only then does the code fall through to the deadline computation and WaitReady on POLLOUT. Recvfrom with wait-all has the same shape: a partial read usually means the queue is drained, yet it loops back to read, gets EAGAIN, and only afterwards waits. I want the partial-progress branch to fall through to the wait. The simplest way is to put the errno handling into an else arm so that success and failure both reach the wait code. I considered waiting inline inside the success branch, but that would duplicate the deadline and abort logic.

The non-blocking checks have to stay in the error arm. A partial send can only reach the wait when the send is blocking, because the early return already covers `!blocking`. Recvfrom's `n == 0` still breaks. After a partial read, Recvfrom now sets `waited` and may store to recv_waits, which is worth checking for side effects on whatever reads those values. A test should show that a large blocking send to a slow reader still delivers every byte and respects send_timeout_us. A wait-all receive fed in pieces should return the full count and still time out properly when data stops arriving.